The PDF canvas still uses bare numbers where the rest of the board code now uses named codes. Examples are the 1–11 tool range in paintCurrentAction and -1 for "no edge under the pointer". These should be replaced by the shared names. Then a renumbering cannot quietly drift out of sync, and the code reads like its sibling canvas.

In PdfCanvas::paintCurrentAction I skip live painting and restore the drawing rect when the open action's type falls outside 1..11. updateCursor resets edgeUnderPointer to -1 when no edge drag is in progress. The plain Canvas and BoardEditing already compare against PaintTool and FrameHandle::Outside. The base class now initialises edgeUnderPointer to FrameHandle::Outside. The PDF canvas is the odd one out, so a change to either enumeration would leave it silently wrong.

I will spell the bounds as PaintTool::Selection and PaintTool::Stamp, keeping the same inclusive comparison, and use FrameHandle::Outside in updateCursor. I need to include paintproperty.h for PaintTool. FrameHandle probably arrives through the board header's new framehandle.h include, but I should check that. Behaviour should not change, provided Selection is 1, Stamp is 11 and Outside is -1; that still needs a look. A test should pin down that actions of type 1 through 11 paint live while other types just restore the rect, and that the cursor update clears the hovered edge unless an edge is being dragged.